Tests reach the shown list tree by going through the form's pointer, which returns a pointer that has to be dereferenced every time. That is noisy and repeated across many test files. Tests should instead be able to ask the test window directly for the shown tree, as a reference.

Today the test window wrapper only forwards to the form through operator-> and operator*. Every test that wants the list tree being shown writes w->activeTree() and then dereferences the returned pointer, either with a leading star or with arrow calls such as w->activeTree()->count(). Several fixtures each define their own tree() helper that does the same dereference. I want one accessor on the wrapper that returns a ListTree reference. It will index context.listTrees by context.treeIndex, which is probably how the form chooses its active tree anyway. That still needs a check so the tests follow the same tree the form does.

With that accessor, this page-loading test moves to w.activeTree().count() and .tag(...). The fixture helpers, the edit and list-order tests, and the tree-pane fixture change too. The tree-pane fixture keeps a pointer member, so there it becomes &w.activeTree(). That fixture switches treeIndex to 1 before it asks for the tree again, so the accessor has to read the index on each call rather than cache it. Nothing about what the tests assert changes, and the count of 2 and the tag check stay as they are.